When a Modbus client's write is refused, the client gets an exception code but the operator gets nothing that says why. Writes being off, a read-only tag, an unmapped address and an out-of-range quantity all look the same from outside. Each write refusal should carry a short, plain reason naming the address or tag, so the server can log it.

Separately, a client can write just one word of a tag that holds a 32-bit value. That joins a new half with an old half into a number nobody asked for. Such partial writes should be refused.

Right now `Write` decodes the request, resolves its range against the map, checks each cell against `allowWrites` and the tag's `writable` flag, and groups consecutive cells into `WriteRequest`s. Every refusal goes through `Refuse(function, code)`, which builds only the exception PDU. `Malformed` already fills `answer.why`, but refusals leave it empty, so the server has nothing to report. I'll give `Refuse` a `why` parameter that defaults to empty. Read paths and any other callers then keep their quiet refusals without being touched, and the server can log only answers that carry a reason.

Each of the existing write refusals gets a reason worth reading. I'll build a `where` string once, "coil:" or "hr:" followed by the first address, and reuse it for the out-of-range-value case and the not-all-mapped case. The not-all-mapped message also gives the quantity. For the permission refusal, the reason names which condition failed. If writes are off overall, it says so and points at `--allow-writes`. Otherwise it names the tag, which is read-only. The exception codes themselves stay as they are.

For 32-bit values I check after the grouping loop, because only then does each `WriteRequest` hold the tag's own element offset and a contiguous run of words. For each request, the tag's `format.Words()` must divide both `offset` and `values.size()`. If not, the whole request is refused with ILLEGAL_DATA_VALUE and nothing is queued. Plain tags are probably one word each, so for them the check never fires. Because the check comes after the permission loop, a write to a read-only tag still reports the permission refusal first. A request spanning two tags is checked per tag. This check passes no reason to `Refuse` for now, so the server's "has a reason" test will not pick it up for logging.

The server side has to change with this. It must log a Reply that carries a reason as a refused write, and add the unit to the peer text. Tests should cover these cases. A single-register write to either word of a 32-bit tag gets ILLEGAL_DATA_VALUE and nothing is queued. A multiple write covering both words is accepted. A multiple write that starts on the second word, or covers three words, is refused. The reason texts for writes-disabled, read-only, unmapped and out-of-range requests each come out as expected.